The help window's company record loader spells out the Chinese field names for the company text, company picture, product text and product picture inline. Those names should come from the same shared place the rest of the data layer uses. Then a renamed or mistyped field cannot drift out of step with the stored record.

Today `frmhelp::loadCompanyRecord` reads four fields by name through the local `read` lambda. It passes `QStringLiteral("公司简介")`, `"公司图片"`, `"产品简介"` and `"产品图片"`. The results go to `m_text3`, `m_ole2`, `m_text2` and `m_ole1`. The names are written only here, so nothing ties them to whatever defines the record's layout elsewhere. A slip in one literal would only show up as a missing-field warning at run time.

I'll take the names from accessors under `store::names` (`companyText`, `companyPicture`, `productText`, `productPicture`). They sit next to the store code that owns the record. I prefer that to file-local constants, because the names then live once for every reader. Everything else stays as it is: the `read` lambda, the `errors` collection and the closing `showWarning`. The header that declares these accessors may need including here, and it is worth checking that each returns exactly the old string. A test that loads a sample record and checks all four widgets are filled, with no warning, would pin this down.